The Fundamental Parameters and Flare Controller commands do nothing in this build. Messages posted to the main window by a companion program are also dropped, because the main frame has no receiver for them. Users who run the analysis tools next to ours expect both commands to open those tools, and they expect commands sent from outside to take effect. Flare Controller should only act when that program is actually present beside ours.

Today CMainFrame::HandleMessage forwards a few messages such as Connect and AcquisitionEnded, and everything else falls into the default branch. The comment there says device, tuning and companion messages have no receiver in this build. So MainMessage::ExternalCommand is silently ignored. The FundamentalParameters and FlareController command ids probably have no handler registered in m_router either. The app side is going to construct a CompanionInterface after ReportDeviceState and hand it to the frame. I'll add SetCompanion to store the pointer and register the two commands there, instead of at frame construction. That way the handlers can capture the companion directly, and they don't exist when no companion was given. Passing null is allowed: the pointer is stored and we return early. ExternalCommand then checks m_companion before calling PostedCommand with wparam and lparam narrowed to int. I'll also narrow the default-branch comment so it no longer mentions companion messages.

FlareController needs a runtime guard. When the Flare program is absent the command is meant to be gone from the menu and toolbar. A stale accelerator or a routed call could still reach the handler, so I'll check CurrentMenuContext().flarePresent before calling ShowFlareController. Registration with the bus happens elsewhere, queued and only when companionBus is set. Tests should cover these cases: ExternalCommand reaches PostedCommand with its arguments, ExternalCommand with no companion set is a no-op, FundamentalParameters opens Elemix, and FlareController does nothing unless flarePresent is true.